When a reading is applied from the typed plate, one action does many things at once. It chooses a category, fills the lists and picks items in them. Qt reports every one of these steps to screen readers, so Orca 43 gets a burst of state, value, text, name and selection events. It treats the burst as a flood and throws away the news that follows, which includes the spoken answer. Screen readers should hear only the outcome of such a change, once, and announcements must still go out at once. Separately, the scroll bars and viewport inside a list raise events that Qt cannot place, and each one produces a warning. Those should stop.

Today the window installs `filterUpdates` as Qt's accessibility update handler. It drops events from decorations and text changes that Qt could not deliver. For everything else it puts back the handler it found (`s_forward`), calls `QAccessible::updateAccessibility`, and reinstalls itself. Each event goes straight out. Nothing can gather a burst, so applying a reading sends screen readers every intermediate step.

What I want is a scoped holder, `HeldNews`, declared next to `Announcer`. A counter `s_holders` keeps track of how many are alive. While the count is above zero, the filter keeps events instead of forwarding them, and the last destructor tells what was kept. Because of the counter, nested holders flush only once, when the outermost one ends. `TypedPlate::apply` then creates one around `close()` and `m_apply(reading)`. Simply throttling or dropping events would not work, because screen readers still need the final state. Instead I collapse the events per object, per child and per kind. State changes are OR-ed together: `QAccessible::State` is a bitfield struct, and I `bit_cast` it through `quint64` to combine two of them. For a value change only the last value is kept. All text event kinds fold into one entry that becomes a caret-moved event at the time of telling, and only if the object is the focus widget and has a text interface. Screen readers follow the caret, and text events for unfocused edits only make them query text. Names, descriptions, focus, show/hide and selection keep only the last event. A replaced entry is removed and appended again, so the order is the order in which each thing last happened.

Some events are never held. An event with no object cannot be keyed. Anything from an `Announcer` has to be spoken at once. Any event type not listed changes the structure of an object (children added or removed, reorders), and a screen reader's tree goes wrong if those arrive late or merged. I store objects as `QPointer`, so a widget deleted while news is held is silently skipped. Screen readers will already have been told it is gone.

Forwarding is split out into `forward` because the flush has to send events it built itself. If `s_forward` is set I call it directly. Otherwise I install `nullptr` for a moment, which I expect makes Qt fall back to its platform delivery, and restore `filterUpdates` afterwards. The old code reinstalled `s_forward` itself, but calling it directly is simpler and lets a chained handler, such as the test's listener, see exactly what we pass on. I need to check that `s_forward` is set where the filter gets installed, probably from the return value of `installUpdateHandler`.

On the list problem: `isInsideList` walks up from a widget's parent, stops at the window, and reports whether an item view contains it. Screen readers reach rows through the list itself, and Qt cannot locate the scroll bars or viewport inside it, so their events only produce warnings. These are dropped whether or not news is held. The list's own events are not caught, because the walk starts from the parent.

A test should install a listener first, so the window's filter chains to it. It should hand events to the filter directly, since Qt forwards nothing when no screen reader is active. It should then check several things: only the last value and the merged states come out, the caret is sent for the focused field and nothing for another field, a deleted widget produces nothing, scroll bar events are dropped, announcements go out while held, and the order is the order of last occurrence.